The failure-closing guards in the Celerra management sources are laid out by hand, so they no longer match what the project's formatter produces. In this file that means the storage-pool and LUN lookups. Anyone who runs the formatter gets unrelated layout churn, and reviews get noisy. Bring these spots, and the matching ones elsewhere, into line with the formatter's output while keeping behaviour exactly the same.

Right now GetStgPoolInfo and GetLunInfo each build an OnFailure guard from exchange.ClosingWithReply. It takes a message string and a lambda that logs through CEL_ERROR. The lambda's body is split over its own lines with the closing braces on a separate line. That is not how the formatter lays out a short single-statement lambda: it keeps such a lambda on one line inside the call when it fits the column limit. Where it does not fit, it either breaks after the first argument and aligns the rest, or breaks before the first argument and indents the arguments on a continuation line. Here the message strings are long enough that the formatter puts the lambda as an aligned continuation argument. The calls, messages and lambda bodies stay identical. Only whitespace and line breaks move.

I will apply the formatter's layout rather than hand-picking a style. That way the next format run is a no-op. The same pattern shows up in the CIFS, NFS and mover files, including ExchangeTexts initializers, long signature strings and CEL_DEBUG argument wrapping, so they should be reformatted together. In one place the formatter splits the kDeleteSignature literal into two adjacent literals. Adjacent literals concatenate to the same text, so the string does not change. No behavioural test is needed. The check is that the build is unchanged and that running the formatter over these files produces no further edits.